The gl4d layer has no way to time a show's rendering offline, get frame-time figures from a live run, ask for a GL debug context, or run live in a plain resizable window of a chosen size. Performance and GL errors are hard to check without these. Add command-line options for all four.

Today LayerOptions holds only capture, stills, fps, size, stop and help settings, and offline() is true only when capturing or taking stills. A benchmark has to render frame by frame on the manual clock, just as a capture does, so that it times rendering alone. It therefore belongs in offline(). That way the size and fps checks and the planning of the run apply to it without repeating them. I also need a bool benchmark, with a benchmarkPath for the optional JSON file. An empty path means the figures are only printed. Besides that, I need a stats flag and a glDebug flag, plus windowW and windowH, where 0 keeps the window the program asks for.

The parser has to change as well. It needs to know the new names, and benchmark and window take an optional value given after '='. window defaults to 1280x720. The check step must reject stats and window on offline runs, and benchmark together with capture or stills. The offline code should start the benchmark, time each frame and report only on a complete run. A benchmark with no stop time should run to the show's length. Tests should pin down the mutual exclusions, the optional-value parsing, and that size and fps are accepted with the benchmark.